The out-of-process editor tests compute where to click (preview centre, the colour wheel, the toolbar's reset-and-close button) from pixel numbers copied into the test by hand: a 494-point column, a 64-point toolbar, 760-point content, a wheel 108 points below the content's top. When the editor's layout changes, these copies go stale without any error, and the tests click the wrong spots. The tests should take these positions from the editor's own layout, so they follow any change to it.

Today editor_points hard-codes the geometry. column_left is width minus 494. content_top is 64 plus half of whatever height is left after the toolbar and 760 points of content, rounded and floored at zero. wheel_centre is column_left plus 241 and content_top plus 278, which is the 108-point offset plus half of the 340-point wheel. None of these numbers are tied to the editor code. A layout tweak would move the real controls while the tests keep their old targets, and the tests would fail in confusing ways or pass while clicking nothing.

My plan is to include effect/editor/editor_layout.h and build static constexpr ints from editor_layout's column_width, toolbar_height and content_height. Those feed column_left and content_top with the same centring formula as now. For the wheel, x becomes half of editor_layout::content_width and y is editor_layout::wheel_top plus 170. Those are floating-point values, probably, so each needs a static_cast to int. The 170 stays in the test because the wheel's 340-point size is its picture plus one, which is not a single layout field. reset_and_close keeps its 408 and 48 offsets for now. Those come from toolbar button spacing, and I have not confirmed that editor_layout exposes it.

The header has to be reachable from the test target's include paths, which still needs a check. The existing tests should pass unchanged as long as the layout values match the old literals.